Every tagged item in the main queue makes the tag's record allocate a list, even though most tags hold only one item at a time, since each executor task has its own tag. Queueing a lone tagged item should cost no more than the tag's entry. Withdrawing a tag must still remove exactly its unrun items, including when one of its own procedures withdraws it after many have run.

Today `TTagged` keeps all of a tag's queued sequences in one vector, `Sequences`, with `Head` marking the oldest. `Pop` moves `Head` forward and erases the consumed front once `Head >= 32 && Head * 2 >= size`. I will store the oldest sequence inline in `Oldest` and keep only the later ones in a vector. `Append` then fills `Oldest` when `try_emplace` creates the entry and pushes to `Later` otherwise. `Pop` promotes the next sequence from `Later`, clears the vector when it empties, and keeps the same trimming rule. `RemoveQueued` withdraws `Oldest` and then `Later` from `Head` on, and reserves room for one more.

The risky case is a tag with many items whose record has already been trimmed mid-pass, and where one of its own procedures calls `RemoveQueued`. With 100 items, `Later` holds 99 and trims when `Head` reaches 50, so by the 70th run the front has moved. Probably `Process` pops an item before running it, so `Oldest` is already the next unrun one, but I need to check that. The test should pin down that exactly 70 run, that an untagged item queued afterwards still runs, and that `Count` ends at zero.